Thick lines are slow to draw. Parcel traces are made of hundreds of very short segments, about one millibar each, drawn with a pen wider than one pixel. Each segment currently goes through Qt's round-capped stroke, and the caps cost a lot compared with the rest of the drawing. Redraws with many traces feel sluggish as a result. Thick lines should draw noticeably faster. They must still look like round-capped strokes: the same extent and thickness, and no gaps or notches where consecutive segments of a trace meet. Zero-length lines should still show as dots.

Right now `DrawLine` handles everything that is not a thin level or upright line the same way. It calls `UseStroke`, shifts both ends by half a pixel when the pen width is odd, and hands the segment to `painter_.drawLine`. Judging by the traces' cost, that pen probably carries round caps. For a long line the caps hardly matter. For a trace of hundreds of tiny segments, the caps are most of the work, because Qt builds and fills a rounded outline for every one of them.

The file already has a cheap way to draw small discs. `FillOval` stamps a cached `DotStamp` image, placed to a quarter pixel, whenever the oval fits within `kMaxStampSize` and the painter is untransformed. A round-capped stroke is just a flat-capped stroke with a disc of the pen's diameter centred on each end. So I can draw the body with a flat cap and stamp the two ends. To reuse the stamping without copying it, I'll lift it out of `FillOval` into a free helper, `StampOval`, that takes the painter and colour. It returns false when the oval is empty or too large, or when the painter is transformed, so `FillOval` just falls through to its ellipse path as before.

The flat pen needs its own painter state. I'll add `UseFlatStroke` alongside `UseStroke`, plus a `FlatStroke` value in the `Mode` enum, so the existing caching of colour and width still skips rebuilding the pen across a run of segments. I considered changing the cap style in `UseStroke` itself. I rejected it because thin lines, rectangles and ovals share that pen and should keep their current look.

There is a further saving in chains. Every interior joint of a trace would otherwise get two identical discs stamped on top of each other. I'll remember the end point of the last thick line in a new `lineEnd_` member. If the mode is still `FlatStroke` with the same colour and width, and the new segment starts exactly there, the start disc is skipped. Fills, text or an ordinary stroke change `mode_`, which breaks the chain conservatively. A stamped `FillOval` in between doesn't change `mode_`. That is harmless, because the disc at `lineEnd_` is already on the canvas.

The fast path applies only when `PenWidth > 1` and `PenWidth <= kMaxStampSize`, the endpoints differ, and the transform is `TxNone`. The same half-pixel offset as before is applied to the endpoints before testing. Because of the size and transform conditions, `StampOval` will not refuse the discs inside this branch. A zero-length line deliberately falls back to the round-capped stroke, since a flat cap on no length draws nothing, and the old path still yields the dot. Widths of one and pens too wide to stamp keep the old behaviour unchanged. The disc's top-left corner is the endpoint minus half the pen width, using the already offset points, so the discs line up with the stroke body.

The test should render the same set of lines through `QtGraphics` and through a plain `QPainter` with a `RoundCap` pen and the same odd-width offset, for pens 2, 3 and 5. The set should include a chain of sixty short steps like a trace, a long diagonal, a level line and a zero-length dot. Antialiasing will differ a little, so the test compares the per-pixel difference against a loose bound. It also checks that the inked bounding boxes agree to within a pixel. It should also confirm that the pixel under every joint of the chain is solidly inked, which pins down that skipping the repeated disc leaves no gaps.